The rebuild benchmark measures only the first apply of the firewall's rules on a new agent, compared with deriving the rule tries alone. It says nothing about what happens when the same rules are applied again and every peer is reused. That re-apply path is the one a running agent hits on repeated updates, and right now its cost is invisible. I want the benchmark to time a re-apply over unchanged rules as well. It should report that time per case, both in total and per rule, so that changes to trie building or leaf layout show up in the numbers.

Today BM_Rebuild builds a world for a given peers/routes pair. It times the rule-trie derivation (tries_ms) and the firewall's first apply (apply_ms), stores both in a RebuildSample, and exports counters including apply_div_tries. It then releases every peer and waits for the drivers to end, so that teardown does not overlap the next round. The summary prints, per case, the rule count and ranges for tries, apply and their ratio. Nothing covers calling update_tries a second time on an agent that already holds the same rules. Most of the trie-building work changes with the prefix map's bulk build and the smaller leaf types, and that path is where those changes should show.

The simplest place to measure it is inside the existing round. The inner agent is still alive after the first apply and has not yet been released. I can call inner->firewall->update_tries(*inner->data_plane, networks) again with the same networks, so every peer is reused. That isolates the trie rebuild and swap from peer creation. One call is noisy, so I take three and store the median through bench::summarise, the same helper the file already has. This must run before the release-and-await block; otherwise the peers are gone and the timing would include creating them again. The early-return path that parks inner skips the re-apply, which is fine because that sample is not recorded.

RebuildSample gains a reapply_ms field defaulting to 0. A reapply_ms counter sits beside the existing ones so that the per-run benchmark output carries it. In print_summary I collect the re-apply times and also derive nanoseconds per rule: the median in ms times 1e6, divided by the rule count. The rule count comes from w.rules().rules.size(). That means fetching the world before the sample loop rather than after it, as the code does now. world() returns the cached instance for the key, so moving the call earlier costs nothing. The per-rule range is formatted with no decimals, like the heap figures. The header and row format both gain two columns, and their widths must stay in step.

There are a few edge cases. A case with zero rules would divide by zero, but every configured case generates rules, so I do not guard it. Three repetitions per round add time to each round, but the cost is small compared with building the world. The header comment should mention the re-apply and its median of three so that the Rebuild notes stay accurate.

This is a benchmark, not a test, so the check is just that the summary table lines up. reapply_ms should come out nonzero and below apply_ms, since peers are reused. The per-rule figure should stay stable across SARVOLT_BENCH_ROUNDS rounds.